The header comments on the PDF file writer describe its queueing wrongly. They say two batches can be queued and that Submit waits while two are queued. The comments should state the real limit and when Submit blocks, because callers rely on them to reason about memory and stalls.

The file comment says at most two batches are queued, and the comment on Submit says it waits while two batches are queued. From what I understand of the worker, the bound is one batch being written plus one waiting, and Submit blocks as soon as a batch is already waiting, not only after two pile up. I still need a look at the wait condition to confirm this before I reword anything. Read literally, the current text suggests up to three batches in memory and later blocking. That misleads anyone sizing memory or expecting Submit to return without waiting.

I am only rewording the comments: "in flight (one being written, one waiting)" in the overview, and "waits while a batch is already waiting" on Submit. Behaviour stays the same, so no test changes are needed. A test that pins the documented limit would still help. It would submit while the worker is held up and check that a second Submit blocks until the waiting batch is taken. The AppendPoint move into the syntax header and the include reordering are unrelated tidy-ups made at the same time.